Saving a large library is slow. Writing the fresh table appends and writes it record by record, and that costs several system calls per record, which makes up most of the save time. The saved table should be written whole, in large blocks, with each cell stored and enciphered exactly as it is today.

Today write_new_table creates an empty table and opens it as a CRYPTDBSERVER. It copies ORMSERVER's plain column list and key onto it. Then it runs APPEND and FIELDPUT for every row and cell, and ends with commit and close. I will give the whole row count and a per-record callback to DbfTable::create so the file goes out in blocks. That callback needs the exact bytes FIELDPUT would store. So CRYPTDBSERVER gets a const encode that fills a caller-owned record buffer, plus record_length, so the buffer can be sized. I will take the Windows-1254 convert, pad and encipher step out of FIELDPUT into a private enciphered_bytes helper that both paths share. That way the two paths cannot drift apart.

A few edge cases. Blank text and non-text values skip the cipher, as they do in FIELDPUT. A record buffer of the wrong length fails. A value that does not fit its type cannot abort the callback partway through, so I keep the first such field's name and report it after creation. A test should confirm that a table saved this way reads back through FIELDGET identically to one built with FIELDPUT, including enciphered and blank cells.